MP3 search has to report the duration of files whose names are not valid UTF-8. Today it can only reach such a file through a workaround that reopens it via /proc. Mp3Duration should instead take the path directly and open the right file for any name, so that every reader of a name behaves the same way.

Right now Mp3Search::visit opens each MP3 with RegularFile and hands m_duration.seconds the /proc/self/fd/N path from procPath(). The comment explains why: Mp3Duration opens its input with QFile::encodeName, and that function does not give back the original bytes of a name that is not UTF-8. The workaround works, but it costs an extra open per file, it ties the code to Linux's /proc, and it keeps procPath() alive in RegularFile only for this one caller. I would rather fix the root cause. Mp3Duration::seconds can encode the name with FileNameCodec::encode, the same way the file-attribute code should too, and then visit passes the path straight through.

After that I can drop procPath() and its declaration, along with the RegularFile include here. Any file that fails to open still gives 0.0 seconds, because seconds() returns 0.0 when input.open fails. While I'm on names that aren't UTF-8, the JSON writer has to escape lone surrogates so its output stays valid UTF-8. A test should run a command on a name that is not UTF-8, probably info with --json, and check that the output is valid UTF-8 and contains the \udcXX escapes. The search path should probably get a test that checks it reports a nonzero duration for such a file.